Players can't change how long the game waits on text and court lines. Every pause follows the documented timing, which is too fast for some readers and too slow for others. The options screen needs a reading speed between half and double. The choice should persist across sessions and stretch or shrink the stage's waits. Fast waits must stay fast.

Today the Shell constructor copies waitSpeed() into m_game.waitSpeed once, and scaledMs multiplies by the raw global speed. Nothing lets the player's pace affect either. I'll keep a ComfortSettings in the shell, read from the store at startup. applyReadingSpeed pushes readingSpeed / 100.0 into the global reading factor and then refreshes m_game.waitSpeed. setComfort stores the new value, applies it, and writes it back, so the options screen has one entry point. I'm dividing the wait speed by the reading factor inside waitSpeed() and not scaling each pause at its call site. That way every scaledMs user follows without being touched. The destructor resets the reading speed to 1.0 so a later shell in the same process, like the next test, doesn't inherit it.

Edge cases. setReadingSpeed clamps to the slowest and fastest bounds. Stored text that isn't a number falls back to 100, and other numbers snap to the nearest allowed step. A zero wait stays zero. Tests should cover the label after arrow presses, the saturation at both ends, the persisted value, and the measured pause totals at a wait speed of 0.01.